Pass and analysis names such as "specs" and "integer-to-binary" are written out as string literals wherever they are declared or referenced. A typo in one of these copies slips through silently and breaks cache invalidation or requirement lookup. Each name should have one authoritative source that references share.

Today IntegerToBinaryPass returns the literal "integer-to-binary" from name() and lists the literal "specs" in invalidates(). That "specs" string has to match what SpecsAnalysis::name() returns. Nothing checks the match. If the spelling drifts, the specs cache quietly stays stale after the pass runs. The same pattern repeats in the other passes, with "max-bias", "min-value-for-constraint" and "change-sense". I'm giving each pass and analysis a static constexpr NAME, and name() will return it. Invalidates and requirements will refer to the owning class's NAME. A mismatch then becomes a compile error instead of a runtime surprise. I'm keeping the virtual name() because dynamic callers still need it. A constexpr const char* converts to std::string, so callers see no change.

This header now has to include specs_analysis.hpp for SpecsAnalysis::NAME. I should check that this adds no include cycle. The string values themselves stay the same, so any saved pipelines or Python users that match on names keep working. A test should assert that IntegerToBinaryPass's name() equals "integer-to-binary". It should also assert that invalidates() contains exactly SpecsAnalysis().name().